When a THVComboBox's page or window is hidden, the box behaves as if the user had closed its drop-down list without choosing. It then jumps to its first item, which wipes out text the form put there. Switching pages or hiding a window should leave the box's index and text alone. Only a list the user actually opened and closed without a choice should fall back to the first item.

Right now hidePopup calls QComboBox::hidePopup and then, every time, schedules CloseUp with a zero-delay single-shot timer. CloseUp is the close-up handling. When the index is -1, it picks the first item, as the existing test with CloseUp on a plain box expects. The trouble is that Qt calls hidePopup in more situations than the user dismissing the list. It also calls it while the combo itself is being hidden along with its page or window, and even when no list was open. So a box with index -1 and edit text like "Drizzle" loses that text just because its tab was switched away.

I'll make the close-up conditional. showPopup records whether the view actually became visible in FListShown. I also override hideEvent to set FHiding around the base call, so hidePopup can tell it is running because the box is being hidden. hidePopup schedules CloseUp only when FListShown is true and FHiding is false, and it always clears FListShown. I prefer this to guessing from the view's visibility inside hidePopup, because the popup may already be gone by then. The header needs the two flags and the hideEvent override.

The test should hide and re-show both the page and the window, then check that the index stays -1 and the text stays "Drizzle". After that it opens the list, sets the index to -1, closes it, and waits for index 0 with the text "Sunny", since CloseUp runs from the event loop.